With several ranks, a steady 3D solve is allowed to let each rank keep only its own planes. It does this even when it uses out-blocks, surface-pressure regression, flow-direction correction, or a G 50 kernel kept serial. Those features read the whole river in every iteration, so they then act on stale planes of the other ranks and the results are wrong. Such runs should go back to whole arrays.

Right now own_planes_suffice returns true for any steady run that is not a column layer and has no G 7 openings, specific energy, cyclic channel, porous-cell pressure loops or plug-in DLLs. While auditing which steps read beyond a rank's planes, I find more that still sweep the whole grid. These are the out-blocks (OutBlockNo), the running mean of surface pressure (PresRegres), the turning of flow direction (FlagFlowDirCor == 1), and any of the six FlagOpenMP kernels set to 1 by G 50. I want each of them to force whole arrays, as the existing conditions do. Porting every one of them to per-rank planes is the other option, but that is much larger work. Refusing the mode is simple and correct. The comment above the function must list the new cases.

Some routines already stay in the mode, such as wall and the porous and plant loops, and I move those to all_planes(). Zeroing of second neighbours moves to a shared fill_held_planes helper. A test should check that setting each new flag alone makes the function return false, and that a plain steady run still returns true.